The watch command's source file defines its own small class that closes a file descriptor when it goes out of scope, and uses it for the inotify handle and both ends of the stop pipe. This kind of owning-descriptor helper is general and is probably wanted elsewhere too. Keeping a private copy here invites duplicated, diverging versions. The watch command should use a single shared, reusable descriptor owner from the platform layer, and its behaviour should stay the same: descriptors are still closed when the watch ends.

Today a file-local `Descriptor` class sits in the watch command's anonymous area. It takes an int and deletes copy construction and assignment. Its destructor calls `::close` only when the value is non-negative, and `get()` returns the raw fd. `runWatch` builds one from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and checks `get() < 0` for failure. It also wraps `stopPipe[0]` and `stopPipe[1]` so both pipe ends close when the function returns.

I'm moving this to a shared `FileDescriptor` in the platform layer, under the header "platform/file_descriptor.h", next to the existing file_io header. The watch code then includes that header and drops its local class. The alternative the code suggests is leaving the class where it is, but that keeps it tied to one command. The shared type needs to keep the same contract this file relies on. That means an explicit constructor from int, a `get()` that returns the raw value even when it is negative so the `< 0` check still works, and no close on negative values. It must also stay non-copyable so the pipe ends can't be closed twice. The stop pipe is written from the `stopOnSignal` handler, so destruction order matters: the objects must still close only at scope exit.

The platform header and its source or build entry still need checking. So do the namespace qualification and whether `FileDescriptor` resolves inside `imbrino::cli`. A test for the new type should check three things: it closes a valid fd on destruction, it leaves negative values alone, and `get()` returns what it was given.